When the contacts pane is switched to the directory (LDAP) kind and a search is run without a directory server configured, or without a name or number attribute, nothing happens. The list just stays empty, with no explanation. The pane should say why the directory cannot be searched and point to the LDAP settings. It should also log the reason, so that an empty result is not mistaken for "no matches."

Today OnSearch reads the search text and hands it to list_->Search. For the directory kind with unusable settings, the user gets an empty list and no hint. The store can already report whether the directory is ready through DirectoryReadiness, which distinguishes NoServer from missing attributes. So the pane only needs to act on that after each search. I want a notice placed over the top of the list, where results would appear, rather than a modal message box. A message box would fire on every Enter and get in the way. The notice should be a plain-text, word-wrapped QLabel child of the pane, hidden by default, with two resource strings for the two reasons. The header needs the label pointer, a SearchNotice() accessor for tests, and a private ShowSearchNotice() that returns whether the search can run.

Some edge cases. Non-directory kinds and a null store count as ready, so the notice hides whenever the kind changes to speed dial and a search runs. Layout must position the notice inside the list's geometry, shrinking its height to fit, and must run before it is shown. Each refusal also gets a WriteLog line naming the reason. A test should create an LDAP pane with no profile, search, and check that the notice is visible with the no-server text and sits within the list. It should then switch to speed dial and check that the notice is gone.